The command-line tool cannot make a new take of a player from a recording, so imported pieces cannot be given takes. Users need a command, `import-take PIECE AUDIO`, optionally with `--player NAME` and `--truth TSV --truth-column NAME`. Its help text should describe it alongside the other commands.

The command table in this file lists each tool command with its argument synopsis, its help line and its handler. Each handler is declared at the top of the file, for example cmd_import_midi and cmd_piece_info. No entry exists yet for turning a recording into a take of a player. The corpus test now expects three takes per chorale, numbered .000 to .002, each with a .raw file and a .truth file. So the importer needs a command the user can call.

I declare cmd_import_take next to the other handlers. I add its row after import-midi, so the listing keeps import commands together. The synopsis is "PIECE AUDIO [--player NAME] [--truth TSV --truth-column NAME]". It shows that truth takes a TSV file together with a column name. The handler itself lives in another file and still needs writing there. A test should check that the command is listed in the help output and that it dispatches to this handler.